The order list's rows can only be appended or removed, in separate steps, and a failure partway, out of memory included, can leave the rows, the view and the text counts out of step. I want one all-or-nothing edit that takes rows out and puts rows in. It should also keep the view's selection when rows are appended at the end or removed as one run.

Today FileRowsModel::append calls beginInsertRows and then adds rows one at a time. If an allocation fails inside that loop, the view has been told about rows that never arrive. removeAt rebuilds the rows with without() and passes them to setRows. That resets the view even when the removed rows form one run, so the selection is lost. OrderList counts texts before it touches the model, so a throw leaves its counts wrong. A caller that needs to remove and insert has to make two calls that are not atomic. I would rather replace append and removeAt with a single change(removedAt, insertedAt, inserted) than patch each one separately.

In change, everything that can fail is built before any signal is sent. A pure append to the end first calls a new PackedRows::reserveFor and only then appends between the insert signals. Any other change builds the new rows with without() and with(), then swaps them in. A single-run removal or insertion gets its own remove or insert signals, and anything else resets the view. isOneRun must reject an empty list. An append counts as one only when its run starts at count(). OrderList::change needs the same ordering, with a scope guard that undoes the counts. Tests should drive removal and append through change and check the resulting rows. They should also check that appending one set of packed rows that holds rows kept as text to another keeps those rows whole.